The in-flight table's locking is documented only in comments, so a compiler cannot check it. Its `state_` is marked "guarded by mutex_" in prose alone, and the header includes `<mutex>` plus a misplaced include of the project mutex header. The header comment calls the execution counter process-wide, but it belongs to one scheduler. We want the guard relationship declared where the analysis can enforce it, the includes tidied, and the lock order pointed at the shared locks document.

Right now `InFlightTable` holds a `mutable AdaptiveMutex mutex_` and a `std::unique_ptr<State> state_` that carries only a trailing "guarded by mutex_" comment. The registry is moving to annotations such as GUARDED_BY and REQUIRES at the same time, so this table should match it. The mutex guards what `state_` points to, not the pointer itself, which is never reseated. That makes PT_GUARDED_BY the correct annotation, and it lets me make the pointer `const`. I'm also adding a `Lock` alias for `LockGuard<AdaptiveMutex>` so the method bodies can take the mutex through a scoped guard the analysis understands. Those bodies live in the source file, and every `std::lock_guard` there still needs checking so it moves to the alias.

The includes need sorting. `<mutex>` goes away. The `common/mutex.h` include that sits between standard headers moves into the project group, and `platform/adaptive_mutex.h` is named explicitly because `AdaptiveMutex` comes from there. The comment is corrected to "the scheduler's" counter and now refers to docs/locks.md for the registry-then-table order. The real test here is a build with thread-safety analysis turned on, which should report no warnings. Touching the state without the lock should fail that build.